Saving a preset over an existing one is supposed to ask first, but the check misses some clashes. It ignores names that differ only in case outside plain ASCII, such as "été" against "Été". On Windows it also misses files the folder listing hides, and on other systems a link named in another case can throw the save off. Loading accepts preset files of any size, the startup init preset included. Every clash should be asked about, the file should end up as the single regular file named as typed, and oversized files should be refused with the usual load error.

The overwrite check for saving a preset probably decides whether a file "already exists" by comparing the typed name against what the preset folder listing returns, folding case along the way. Judging by the failures I want to cover, that folding handles ASCII only, so "été" does not match "Été". The listing also probably skips files marked hidden or system on Windows, so the save writes over them without a question. On POSIX systems a symlink named "BRIGHT.brelwickp" that points at "Bright.brelwickp" is a second spelling of the same preset. Saving "Bright" then either writes through the link or leaves it behind, and either way the folder holds two entries for one preset.

For the clash check I would rather ask the filesystem directly than trust the listing, and fold case in a way that covers non-ASCII letters. The listing is the natural thing to reuse, because it is what the user sees. But it deliberately hides some entries, so it cannot be what decides overwrites. For the link case, once the user agrees to overwrite, the differently spelled link should be removed. The regular file under the typed name is then written and kept. It should not become a symlink, and the link should not be followed to somewhere else.

Loading has no upper bound today, so a huge file is read whole, and the init preset that every new instance reads is read the same way. I want a cap at one mebibyte. Exactly 1 << 20 bytes still loads and one byte more is refused. The refusal goes through the existing path, so the user sees a box starting "Load Preset: Error loading preset from file." and the preset name stays empty. The init preset is refused silently, leaving the default state, so ScaleName stays "".

The tests pin down each of these. The first saves "été" over an existing "Été" file. It expects one question, and since nobody answers yes, the file's bytes stay the same. On Windows the same test marks "Secret.brelwickp" hidden and system through SetFileAttributesW, which needs windows.h under _WIN32. Saving "secret" must then raise a second question and leave the file intact. The size test pads a real host chunk past the limit, relying on a reader ignoring whatever follows the block. It checks that the init preset is refused and that a loaded oversized file yields exactly one error box and no name. Trimmed back to the limit, the same file must load as "Big" with no new box.

The link test, outside Windows, saves "Bright", adds the "BRIGHT" link, customises the plugin and answers yes. It then expects the listing to show only "Bright". That entry must be a regular file by symlink_status, and its contents must equal the current host chunk. Alongside this, the state-block and module tests around preset names and host strings are changing too.